The palette's value boxes draw their ASCII digits in a second, half-width-figure face, while the rest of the text uses the window font. Starting the palette therefore loads two faces, costing about 0.7 MB of memory and a first paint in two faces. Postal codes and dates must still fill their boxes as designed, but with that start-up cost gone.

Today figureFont takes a font and swaps its families for a list that puts the half-width-figure faces (IPAGothic, VL Gothic and the rest) after the first two design families. PaletteBox::paintEvent then passes that font to drawTextLine. There, LaidLine sets a QTextCharFormat on every run of ASCII digits, so each line with digits is laid out in two faces. I want the palette to use that family list for all of its text instead. So I am replacing figureFont with a parameterless paletteFont that returns a gothic font at WindowPoints. To build it, I move gothicFont's body into an anonymous-namespace overload that takes the families. The public gothicFont(pointSize) keeps its behaviour by calling that overload with gothicFamilies().

Form1 sets paletteFont() as its window font. The figures parameter then goes away from drawTextLine and LaidLine, together with the optional and QTextCharFormat includes. The trade-off is that kana and kanji take the figure face's whole-em advances, which are wider than the design face's proportional kana. The header comment has to say this, and the kana and capital names drop out of the fit test. That test should still check that the postal-code and date values show whole at 1x and 2x.